The run log can be broken up by the text written into it. Only DevCon's output has its CR LF pairs folded today. A lone CR or LF, or any other control byte, in text from DevCon, the registry or the settings still goes into the log file as is. That text can end a log line early and start a new one that looks like the program's own. Every logged entry should stay on one readable line, whatever it contains.

Right now `RunLog::Write` passes each line straight to `AppendLine`. The only cleaning happens next to `RunDevcon`, where a helper turns every CR LF into "~" before the output is returned. A bare CR, a bare LF, a NUL or an escape byte still reaches the file from there. Registry values and settings text get no cleaning at all. The cause is that the cleaning sits at one source, not at the single place every line passes through. I am moving it into the log writer, so every line gets it whatever its source, and dropping the DevCon-specific version. `RunDevcon` then returns the raw captured output, so DevCon's CR LF output is still folded when it is logged. I need to check that nothing compares against that output expecting "~" in it.

In the new form, CR LF, lone CR and lone LF each become one "~". Every other byte below 0x20, and DEL, becomes its caret form, so NUL is "^@" and DEL is "^?". The byte is XORed with 0x40. Bytes 0x80 and above pass through unchanged. The "\r\n" check must not run past the end of the text when a CR is the last byte. The host test's `Unescaped` has to turn "^X" back into the control byte so that registry text values can carry them. Tests should pin a registry value with an embedded LF and with a control byte, each logged as one line. They should also pin that trailing CR and CR LF fold to a single "~".